When a tree view sorts by text under a byte-wise collation, children are ordered with a plain stable sort that compares whole texts. Items in one category often share a long beginning ("Sac 30 L", "Sac 45 L"), so every comparison scans the same prefix again. Large categories, especially a sort put off to the end of an update, take longer than they should. The sort should get faster without changing its result: still stable, still plain byte order up to a byte 0, with bytes above 127 placed as strcmp places them.

In SortFirstChildren, when CollationOctets() holds, the code calls std::stable_sort on the first count children and compares them with strcmp on text_.c_str(). The result is correct, but each of the roughly n log n comparisons walks through the beginning the texts share before it reaches a byte that differs. With many siblings of the same form, most of the time goes into reading those same bytes again and again. The other branch builds collation keys once into one buffer. I could copy every text the same way, but that allocates a copy of every text and still compares the shared part.

My plan is to find, in one pass, the length of the beginning that all count texts share, starting from strlen of the first text and shrinking it. Then each node gets a 64-bit key made of the next 8 bytes read as unsigned and big-endian, so comparing keys gives byte order. After a byte 0 the key is filled with zeros, which matches how strcmp stops at the end of a text. Different keys decide the pair at once. Equal keys with a zero low byte mean both texts ended inside the 8 bytes or exactly at their end, so the texts are equal and the comparison returns false, which keeps stability. Otherwise both texts have at least common+8 bytes, and strcmp from that offset settles the pair. The sort stays std::stable_sort over the entries, and the nodes are written back in the new order.

The helper is a static member declared in the header. I still need to check that this file includes <cstring> and <vector>. A test should sort inside BeginUpdate/EndUpdate on shuffled input and compare the result with a naive stable strcmp sort. It should cover texts that end inside the 8 bytes, exactly at their end or past it, duplicate texts, a byte above 127 and 0x7f.